The testbed's cloud lookup server always answers file lookups, either from the answers file or with its defaults. That leaves no way to check how the agent's lookup command behaves when the cloud accepts queries and then never replies. That case matters: the command must still finish within its time-out and report the affected files sensibly. The control file should accept a command that makes the cloud stop answering file lookups, and another that makes it answer them again. Both are written as "cloud <verb>" like the existing commands and are listed in the usage text.

Right now the cloud server gets a hook from file_answer_hook. The hook leaves every non-file query at its default. For file queries it decodes the request and answers from the FileAnswers it captured by value. Nothing can change the hook's behaviour once it is installed with cloud.set_hook during start-up. Control commands arrive through a handler that matches server and verb ("cloud chaos", "cloud calm", "est restart" and so on). None of them touches file answers. Chaos mode disturbs the connection as a whole, which is a different failure from a server that is up and registered but quietly ignores lookups.

I'll give the Testbed a shared atomic flag, a std::shared_ptr<std::atomic<bool>>, and hand it to file_answer_hook. The hook runs on the server's side while the control handler runs on the testbed's side, and they may well be on different threads, so the flag has to be atomic. The hook is a copied lambda, and shared ownership keeps it pointing at the same flag the Testbed stores into. Another option is to swap hooks by calling set_hook again from the control handler. I'd rather not: that would mean rebuilding the answers hook, and I'm not sure set_hook is safe while the server is running. One flag that is read on every query is simpler.

When the flag is set, the hook returns testbed::Reply::drop() for file queries only. Registration and other queries still get their defaults, so the agent registers normally and only the lookups go unanswered. The check comes after the query-type test and before decoding, so a stalled lookup costs nothing beyond the type check. "cloud answer" clears the flag. The two verbs share one branch that stores verb == "stall" and reports success. "Answer" says what it restores: answers from the file, or defaults when the file has none. The usage text gets a line for both verbs.

On the agent side, AwaitAnswers now takes a reason to give files still waiting at the deadline. OnAnswer keeps an error that is already set, and the deadline covers the whole command. A test should register, send "cloud stall", run a lookup with a short time-out, and check that the command ends near the time-out with an error on each file rather than hanging. It should then send "cloud answer" and check that lookups get their configured answers again.